When several units are found, the window asks the user to pick one in a choice dialog, but the answer is unreliable. It is kept only as a position and looked up later in device lists that may have changed in the meantime, so the wrong unit can be connected. An answer from a dialog that a newer one has replaced still counts. Cancelling, or closing the window while a dialog is open, can leave the device search waiting. The connected unit should always be the one the user actually clicked, and any unanswered or dismissed dialog should end the search cleanly.

Right now a choice dialog reports back through setDeviceChoice, which only stores a position from 1 in chosenDeviceIndex and raises deviceChosen. On a later tick, adoptChosenDevice takes that position, asks broadcast->getIp for it and hands the address to tcpip and globalData. If the position is below 1 or the address is empty, it just returns. Nothing connects the number to the list the user actually saw. Nothing checks whether the dialog that answered is still current, or whether the window is still there when the answer arrives.

That explains how the wrong unit can be connected. Between the dialog opening and the next tick, the broadcast lists can be refreshed, so position k may point at a different unit. The early return on cancel probably also leaves the search hanging, because nothing tells it the user declined. I want the dialog to carry its own snapshot of what it shows, and the answer to pick the unit from that snapshot.

So the editor will own the dialogs itself, in two slots, one per owner (DeviceChoiceDialog::firstOwner and secondOwner). Each slot holds the AlertWindow, the DeviceChoiceDialog content it displays, and a number taken from a running dialogsShown counter. The callback given to the framework becomes DeviceDialogAnswer. It holds a SafePointer to the editor plus the owner and dialog number, so it does nothing if the window is gone. The editor then ignores the answer unless that owner still shows that exact dialog. The two existing callback names become thin subclasses of it.

When an answer is accepted, the chosen unit is stored in an optional chosenDevice, and deviceChosen is set for the next tick. On that tick, adoptChosenDevice exchanges the optional out. If it is empty (Cancel, Escape or an empty list), it calls declineDeviceChoice, but only when no other dialog is still open, because the other owner may still be asking. I considered re-resolving the index against the current lists with some matching, but that still guesses. Taking the unit from the dialog's own content avoids the guess entirely.

Closing the window is the awkward case. In the destructor, a choice made just before closing should still be adopted. A dialog left open counts as answered with no unit, so the search ends and any waiting hand-over continues. I check whether a dialog is open before resetting the windows, then decline afterwards. The dialogs must go before the look-and-feel objects they may use. So I reset them explicitly and also declare deviceDialogs after the looks, so that default destruction order stays safe. The button and search handlers, okClicked and SearchDevice, become private members next to this code. The source file still needs checking for every place that opened a dialog the old way.

Tests need handles, so I expose getDeviceDialog(owner), getChosenDeviceIndex and isDeviceChosen. The tests should pin down these cases:
- Answering after the broadcast list changes adopts the unit that was shown.
- An answer from a replaced dialog of the same owner is ignored.
- Cancel declines only when the other owner shows nothing.
- Closing the window with a dialog open declines.
- Closing with a pending answer adopts that answer.